When a test run that creates network namespaces is killed before it cleans up, for example by a test time-out or Ctrl-C, its namespaces stay under /var/run/netns for good. They pile up across runs, and someone has to delete them by hand. Making a namespace should clear away leftovers of the same naming family whose owning process no longer exists. Namespaces that belong to a process still running must be left alone.

Today create() checks for root, then runs `ip netns add name` straight away, and cleanup happens only through the object's own delete path. Namespaces are named `prefix_<pid>_<n>`, so a leftover carries the pid of the process that made it. Before adding a namespace, I can take the prefix by cutting at the second-to-last underscore. Then I list /var/run/netns for entries matching prefix*. For each entry whose remainder splits into exactly two parts with a positive integer first part, I check the process with kill(pid, 0). I delete the namespace only when that call fails with errno ESRCH. A failure with EPERM means the process exists but belongs to someone else, so that entry has to stay. I choose this over a global sweep or a fixed-prefix wipe because it only touches namespaces that are provably orphaned and in the same family. Concurrent runs under other pids keep working. If the name has no such two-underscore shape, cut is at most zero and nothing is done. Delete failures are ignored, since the create that follows does not depend on them. Pid reuse can keep a stale entry alive, but it never removes a live one.

The test needs root. It forks a child that exits at once and reaps it, so that pid is gone. It creates a living namespace under the test's own pid and adds a leftover under the dead pid with ip directly. Creating a second namespace of the same prefix should then remove the leftover and keep the living one.